Several test files count the entries in a folder, each in its own way. Two keep identical private copies of a counting helper, and others write the loop inline or use std::distance. I want one shared way to count folder entries so that the tests read the same and a fix only needs to happen once.

The entries test and the deletion test each define their own EntriesIn in an anonymous namespace. Both loop over std::filesystem::directory_iterator and return an int. The profile test spells out the same loop inline to check that no temporary file is left behind. The shell test's cancel check takes std::distance over a directory_iterator, which gives a ptrdiff_t that is then compared with 1. I'll move the one helper into testsupport, next to Exists and MakeFolder, with a declaration and a short comment in the header. The files that had private copies will pull it in with a using-declaration, and the inline sites will call testsupport::EntriesIn directly.

This should keep the same behaviour. The walk is still non-recursive, and a folder that is missing still throws from the iterator. Each assertion keeps its expected count and message. The cancel test should still find exactly one entry in the target folder.